The hash-indexing benchmarks repeat themselves. The benchmark that indexes a whole block, as make hash! does, and the one that indexes the keys of a key/value block, as make map! does, each carry their own copy of the same round loop. That loop builds the block, builds the table, keeps the result alive, and every so often runs a collection outside the timed region. The two copies can drift apart, for example in the collection cadence or the items-processed count. I want a single definition of that loop used by both benchmarks, with what each one measures left exactly as it is now.

Right now BM_HashIndexBlock and BM_MapIndexPairs each hold an identical timed loop. Each round roots a fresh integer_block, calls hash_table::init with a kind (HASH or MAP), and passes the result to DoNotOptimize. Every 50th round it pauses timing, runs collector::do_cycle, and resumes. Both loops end by reporting iterations × CELLS items. The only differences are the block size (CELLS with a distinct count from the argument, versus 2 × CELLS with distinct 0) and the table kind. The long comment explaining why past rounds are collected aside, rather than all frames being given back, is also duplicated word for word.

I'll pull the loop into one helper, index_rounds(state, n, distinct, kind). Each benchmark keeps its own setup_runtime call and passes its own parameters. A templated benchmark or BENCHMARK_CAPTURE would also work, but the two benchmarks differ in how they derive the block size and the distinct count, so a plain function taking explicit arguments reads more clearly. It also keeps the registered names and arguments (Arg(0), Arg(100) for the block benchmark) unchanged, so existing results stay comparable.

One subtlety is the items count. The helper should report iterations × CELLS, not × n. For maps, 2 × CELLS cells mean CELLS keys, and reporting n would double the map figure and silently change it. I'll say in the helper's comment that each round is CELLS items. Setup stays in each benchmark because it has to run before the loop, once per benchmark. Nothing outside this file should need changing. To check the refactor, I'll run both benchmarks and confirm that the names, arguments and items/second scale match what they were before. In particular, the map benchmark should still report CELLS items per iteration.